Now that the main loop runs the editor frame, Novadrift.scr keeps running instead of quitting at once, but the test helpers can only start it and wait. Tests need a way to act on the running program, such as sending a key or closing its window, so it ends before the time-out. The "no render drivers" setup should apply to Novadrift.scr alone.

RunScr starts the program and polls every 50 ms: it waits on the process, adds the step to the elapsed count and looks for an error box. Nothing can reach the program while it runs. That was fine while the main loop's frame hook returned 0 at once. With vx_init, EditorFrame and EditorExit wired in, the program keeps its window open. I'll give RunScr an optional whileRunning callback, defaulted to empty so existing callers don't change. It is called on each poll with the elapsed milliseconds, before the box search. I'll also add CloseScrWindow, which finds a window of class "Novadrift" and posts WM_CLOSE to it. It returns false when there is no such window. It matches by class, not by process, so it would close any instance that is open.

ScopedEnvironment sets WINEDLLOVERRIDES for every child the tests start. I'd rather scope the override to the program itself. NoRenderDrivers writes empty opengl32 and ddraw values under Wine's AppDefaults\Novadrift.scr\DllOverrides key, and deletes that key on destruction. If the key can't be created, it quietly does nothing. The two ScrStart tests move to the new guard. A new test should check that closing the window from the callback ends the run with timedOut false.